After a License Key is saved in the editor, its row in the License Keys list is refreshed in place. That refresh writes each value into a fixed column number, kept in a separate enum, while the list itself is being moved to one shared description of its columns that builds the headers and fills rows from a search. With two descriptions of the same layout, any reordering or change of columns would put the saved frame, status, key, length or dates into the wrong cells. The refreshed row should always match the list's actual columns and look the same as a fresh search.

Today refreshListRow takes the row's current texts, pads them with empty strings until index LicenseKeyRow::KeyUpdated exists, and then assigns frame id, frame name, status, disk serial number, key, key length and the five dates by LicenseKeyRow enum positions. Those positions mirror the header list hard-coded in LicenseKeysView. Now that the view builds its list from the shared License Keys column table, and rows from a search are packed by walking that table, the enum is a second copy of the layout that nothing keeps in step. So I'm dropping the Column enum from LicenseKeyRow and leaving only its date-text helpers.

Instead of a new position map, I look each value up in the table by its query source column and form, using LicenseKeyColumn names. Most values are Cell form. The key length is not a separate source: it is the LicenseKey source in Length form, the same way the packer derives it. A small set helper resolves the index with indexOf and writes only if it is not negative, so a column that isn't in the table is skipped rather than written out of range. Padding changes to the table's full size rather than stopping at the key-updated position, so every column the table defines has a slot. The existing date lambda stays as it is, still honouring leaveDates and m_shownDates. One thing to keep consistent with the packer is an empty key: the length cell should be empty, not "0".

The tests that read cells by LicenseKeyRow positions need to switch to looking up columns through the same table, with a helper taking a source and a form. savedRowStaysInPlace should still check frame id, frame name, status, end and start dates and the "19" length. emptyKeySavesNull should confirm that key and length are empty, and that a fresh search shows the same row as before the save apart from those two cells.